Scanning a folder into a system that already holds many games spends too long in the in-memory index that finds known games by their match key. Every probe of that table reads a stored game's file name and rebuilds its match key, even when the probed slot plainly belongs to a different key. Each time the table grows, every key is rebuilt and hashed again. Lookups and inserts should touch game records only when a real match is likely. Results must not change: the same game per key, chains kept in GameID order, and removal still working.

Today `m_slots` is a vector of plain ints. Each entry is the position of the first game with a key, `kEmptySlot` for an empty slot, or `kFreedSlot` for a key no game has any more. `SlotOf` hashes the key with `std::hash<std::string_view>` and probes linearly. For every occupied slot it meets, it fetches `m_games[head].fileName`, runs `MatchKeyOf` on it and compares strings. It stops at the first empty slot or at the matching one. `Grow` collects the live heads, doubles the table, and sends each one back through `SlotOf`. That means recomputing `MatchKeyOf` and the hash for every game that heads a key, plus the same string comparisons for every collision on the way.

The cost is that a miss, or a hit after a few collisions, dereferences unrelated games and builds their keys. That is scattered memory access plus string work on the hot path of a scan that checks every found file. The remedy is to keep each key's hash next to its head. I'll change the slot to a small struct holding `head` and a 32-bit `hash`. Probing can then reject a slot by integer comparison and only read the game when the hashes agree. I'm keeping a 32-bit hash rather than the full `size_t` so the slot stays at eight bytes. Mask arithmetic only needs the low bits anyway, since capacity is a power of two far below 2^32. For consistency every caller must compute the hash the same way, so one helper truncates `std::hash` to `quint32`. `SlotOf` takes that hash as a parameter, so `Link` and `Unlink` compute the key and hash once and reuse them.

`Grow` no longer needs `SlotOf` at all. The live slots already have distinct keys, so reinsertion just walks from `hash & mask` to the first empty slot and copies the whole slot, stored hash included. No game is read. Freed slots are dropped as before, because only `head >= 0` entries are collected, and `m_usedSlots` becomes the count of live slots. `IndexAll` must fill the table with default slots. The struct's default head is -1, which matches the documented meaning of empty.

In `Link`, when the slot found has a negative head, I write both the position and the hash. A slot taken over freshly must carry the right hash, or later probes would skip it. When prepending to an existing chain, only `head` changes and the hash stays. `Unlink` only rewrites `head`, either to the next game with the key or to `kFreedSlot`. A freed slot keeps its stale hash, which is harmless because the probe tests `head >= 0` before comparing hashes. The chain-walk there can use the `Game()` accessor for reads. Mutation still goes through `m_games` directly.

On edge cases, two different keys whose 32-bit hashes collide still fall through to the full `MatchKeyOf` comparison, so correctness does not rest on the hash. Equal keys always hash equally. Probing still terminates because `Link` grows the table before it would be more than half full, so an empty slot always exists. `FirstWithKey` still returns -1 for both empty and freed results. The header comment on `m_slots` should describe the new layout.

Tests should pin down several behaviours. Lookups must be correct across a forced growth, with more games than the initial 16-slot table can hold at half load. A key reused after all its games were unlinked must be found again. Games sharing a key must stay chained in GameID order through insertions out of order. A key that is absent must give -1 even when it probes past many occupied slots.